Summing intensity over m/z windows costs more than it should. Every bound, low and high, is located among the peaks separately, and the positions are stored before the sums are taken. Windows usually hold only a few peaks. We want faster per-spectrum window sums with the same results.

Today Windows keeps ascending_bounds, an index order over all 2w bounds. Each spectrum places every bound among the sorted m/z in one of two ways. galloped_positions searches each bound from where the one below it fell. merged_positions uses merge steps split into four runs. Both write into WindowScratch::positions, and the sums are taken from those stored positions afterwards. That means twice the bounds are searched and there is an extra pass through memory. A window's high bound is nearly always just a few peaks past its low bound. So I only want to merge the low bounds, keeping ascending_lows as window numbers sorted by lowest m/z. From each low position I find the high bound by checking the next four peaks branch-free with block_below, and fall back to next_not_below. The sum is added right there. This lets positions go away.

Edge cases: a high bound below its low bound must place the high position at the low one, so the window is empty. Near the end of the array, where fewer than four peaks remain, the fast look has to be skipped. The helpers need forcing inline into the merge loop. The galloped path and the Windows constructor need updating to match. Tests should compare the sums against a brute-force sum. Cases to cover are empty and inverted windows, windows holding more than four peaks, windows at the array end, and overlapping windows in unsorted input order.